Today only script runs get the guard that catches an escaping error and shows it in an error box captioned with the interface text ERROR. Other event handlers, the install command for one, can also meet such errors. Those errors need the same treatment, so the program reports them and keeps running.

At present RunScriptGuarded does the whole job in one place. It builds a ScriptContext with MakeScriptContext, calls script::RunScript inside a try block, and catches std::exception. It hands the error to ShowUnexpectedError with ErrorCaption(catalogue) and returns false. The catch-and-report logic is tied to running a script, so a handler such as the install command has no way to reuse it. I could copy the try/catch into each handler. I would rather lift it into a general RunGuarded(owner, catalogue, handler) that takes a std::function<void()> and returns the same true/false. RunScriptGuarded then becomes a thin call that passes a lambda.

Building the context moves inside the lambda. An exception thrown while making it is now caught too, which is a small widening of what the guard covers. The header needs <functional> and a comment saying when to use the new guard. The install command handler probably still has to be wrapped, which needs a look. A test should check that a throwing handler yields false and a normal one true.